The input-tree tests in the running program still use the tree's own private copies of state numbers and dialog ids, under names like "project title state" and "tree dialog". They also use a bare 10 for the starting state and include the view-state header from its old app location. State numbers and dialog ids now each belong to the area that owns the page: input, soil layers, project, results and the legacy pages. The tests should check against those shared names, so that a renumbering or a moved page shows up as a real failure.

Today the InputTree tests compare gView.ActiveDialogState and the opened dialog against constants such as kProjectTitleState, kAnalysisSettingsState, kPileSectionDialog, kSoilLayerDialog and kInputSummaryState. These come through input_tree_ids. The tree dialog itself is kTreeDialog, and FoldersChangeNothing seeds and checks the state with a literal 10. That worked while the tree kept its own table of numbers. The numbers are now defined once, by the area that owns each page, and the view-state header lives under base rather than app. The tree-local names either no longer exist or only shadow the real ones. A shadow copy could drift from the values the loop actually sets without any test noticing.

So I point every expectation at the owning definition. The tree dialog becomes kInputTreeDialog, probably from legacy/legacy_ids.h, and the fixture in tree_fixture.h needs the same rename in its load, select and ChooseTreeItem calls. The case table maps each item to a state and dialog from its owner. Project title goes to kStateProjectProperties with kProjectPropertiesDialog. Analysis settings goes to kStateOptions with kOptionDialog. Pile section goes to kStatePileInput with kPileInputPage. Soil layer input goes to kStateSoilLayers with soil_ids::kDialog. Input summary goes to kStateSoilSummary with kSoilSummaryDialog. The tree item ids such as kProjectTitleItem and kGeneralInputFolder stay in input_tree_ids, because they are genuinely the tree's own. The includes grow to input_ids.h, soil_layer_ids.h, project_ids.h, results_ids.h and legacy_ids.h. I should check which header actually declares each state, since I am partly guessing from the names. <algorithm> looks unused here, so it can go.

One alternative is to keep the tree-local aliases and just redefine them in terms of the shared ones. That keeps the tests untouched, but it leaves two names for every state. The whole point is that the tree shows pages it does not own. Its tests should say in the owners' words what page appears. Another option is to leave the 10 as is, but a bare number in FoldersChangeNothing hides its meaning and breaks silently if the start state moves. kStateStart says what the test means: folders leave the state where it started.

The pile-section row needs the most care. It now expects kPileInputPage, a page, rather than a dialog named for the section. I need to confirm that the state the loop sets for that item is kStatePileInput and that the visible id the test checks really is that page's id. Otherwise the row fails for naming reasons rather than behaviour. The sibling NavPages tests go through the same renaming, for example kPileLengthState to kStatePileLength, and kPileHeadLoadPage to kPileHeadLoadDialog inside the loads tab. They should compile against the same headers.

The tests should still pin down three things. The menu texts and the initial selection of kProjectTitleItem stay as before. Each item with a page sets exactly the owning state and shows that page through the loop. Choosing any of the four folders leaves the state at kStateStart and the visible dialogs unchanged.